When the automation is present, applying a scene still fails with "The command --scene is not available in this build", as though scenes were an optional subsystem. Scenes ship with every build that has the automation, so the command should actually reach them. An unknown scene name should then produce "Scene not found".

Today the executor puts ApplyScene in the same group as Brightness, SwitchInput, DesktopIcons and MoveForeground. In a build without those subsystems, each of them returns an error starting with "The command <flag> is not available in this build", and the test SubsystemsOutsideTheBuildSayIt checks exactly that, with "--scene" as the flag for ApplyScene. The grouping is wrong. Scenes belong to the automation itself rather than to an optional piece, so refusing them here hides real scene handling. The fix is to stop gating ApplyScene on build availability and send it to the scene lookup. I don't want to add yet another build flag for scenes.

The executor's dispatch for ApplyScene needs to change. Where that gate lives still needs a look; it is probably a conditional-compilation branch or an availability check. In the test, I drop ApplyScene from the unavailable list and assert that error_of(ApplyScene{"Evening"}) equals exactly "Scene not found". That proves the command passed the build gate and failed only at lookup.